The network connection name shown on the date line is written by the network-name thread while the screen loop reads it every frame, with no lock between them. A frame can therefore show a half-written name such as a mix of "No Conn" and the real one. Every read of the name should see a whole, consistent value, so the display is correct and ThreadSanitizer stays quiet.

Right now ReadLANconnection first writes "No Conn" into works->lanConnection. It then runs my_zolt and copies the last piece of its output over the field, cutting at newlines and tabs. Meanwhile dateLine passes lanConnection straight to snprintf. The header comment even lists lanConnection as single-thread data, which stops being true once the screen loop draws it. The problem is the two-step write: the "No Conn" placeholder and the later overwrite both land in shared memory unguarded. A reader can catch either step partway through.

An atomic would not fit a 32-byte char array. So I am giving the field its own mutex, lanConnectionMutex, and a copying reader, lanConnectionName, built the same way as fatalErrorMessage. The writer builds the whole name in a local buffer, defaulting to "No Conn" when the helper fails, and then copies it in one memcpy under the lock. Because of that, the early return on empty output has to become an else branch. dateLine switches to the copy, and the header comment drops the network-name thread from its single-thread list. Other places that read lanConnection directly still need a check. A test runs ReadLANconnection repeatedly on one thread while another copies the name. Every copy must be empty, "Wired" or "No Conn", and the final value must be "Wired".